Once a link has been fetched, the download screen shows only the link bar and a bare download folder. There is no form for the fetched media: no preset, no subtitles, no picking of playlist entries. Users need that form under the link bar to shape a download before starting it.

Right now DownloadScreenModel exposes the download folder directly. It has a folder property, a folderChanged signal driven by the SettingsStore notifier, and chooseFolder, which calls storeDownloadFolder. Nothing models the fetched media's form. I am moving that out. DownloadScreenModel will own a DownloadFormModel built from the AppState and expose it as a constant form property. The form owns a DownloadSettings, whose folder is a Setting with its own valueChanged, and whose chooseFolder takes the dialog's answer. The form is shown only when the screen is shown, hasMedia holds, and the fetch state is Loaded. So fetch-state changes, info changes and setShown all have to recompute that before emitting stateKindChanged.

In this registration file, QML needs the new types. DownloadFormModel and DownloadSettings are foreign, named and uncreatable, since their owners make them. PlaylistEntryModel is foreign and anonymous, probably because it is only reached through properties. Tests should pin down that chooseFolder stores a local choice, keeps the folder on cancel, and signals once only when the value is stored. Screenshots should cover each preset and a playlist with some entries ticked.